Restoring a hashed collection from a stream or file inserts every member into the collection's existing buckets, and the buckets never grow on their own. A large stored collection therefore restores into very long bucket chains, which slows it toward quadratic time. Restores should stay linear no matter how many members are stored.

Today the restore path in RWCollectionBase clears the collection, reads the count, and inserts members in stored order into whatever buckets the hashed table already has. The hash table's own comment says it never grows by itself: a caller that fills it far beyond its bucket count has to call Resize. The restore is such a caller, and it never calls Resize. So a small default table that receives thousands of members ends up with long per-bucket lists, and each insert walks one of them.

I'll have the restore grow the buckets as it goes, once members outnumber buckets four to one. I could instead size the table once from the stored count up front. But duplicates and nulls are dropped, so the count overstates the result, and a stream that fails partway would be left holding a huge table it never filled. Growing on the actual member count avoids both problems. Automatic growth stays confined to restore, so normal inserts keep their current behavior, and the hash table's header comment needs a note pointing to this. I still need to check that Resize keeps each bucket's order, since equal members may repeat. Tests should restore a large hashed collection from both kinds of source and check the bucket count grew, the members and duplicates match, and a failed restore still leaves the collection cleared.